The serial transport only works on the whole session object, and every caller spells out commands as long lists of bare numbers, such as code 9, reply length 5, timeout 1 and a quiet flag. The startup code that picks the port and probes the instrument type should talk to the link alone and ask for commands by name. This keeps the port choice with the link and makes each exchange readable.

Today PrepareStartup stores the chosen port in session.CommPort, or clears it when the run never talks to the instrument. ProbeTypeCode checks that field, calls OpenPort(session, true) and sends the identify request as SendCommand(session, 9, 0, 0, 0, {}, 0, 5, 1, false). That call means code 9, a five-byte reply, a one-second timeout and no status messages. The transport is now becoming link-based: OpenPort takes a Link and reads link.CommPort. So the port has to live on session.link, both where PrepareStartup sets or clears it and where the probe tests it. I could keep a session-level wrapper for SendCommand, but then the magic numbers would stay. Instead I use the quiet send on the link with the named identify command.

The probe must behave as before. It returns 0 when no port is chosen, when the port does not open, or when the reply is empty, and otherwise it returns the first reply byte. One thing still needs a look: the identify command's default timeout. The polling code overrides it to two seconds, so the default is probably the one second this probe used. A test should check that with no port the probe returns 0 without sending, and that with a simulated instrument it returns the type byte.